When a user sends a mail again from a place where an earlier hold or the user left it, the program does not hold it anew. A mail opened from MailOnHold and sent is taken as "parked already", so no balloon counts down. A mail opened from Deleted Items and sent is taken as thrown away. Every press of Send should start a new hold wherever the mail lies: a fresh mark, a fresh row, a countdown, and the mail released once. A row recovered at start before its intent was written should be treated the same way.

Today RunStep first asks JourneyEnds whether the found mail has come to the end of its journey. Next, if the mail is in the hold folder, or the row is a recovery whose intent is ActionOpen, it logs "was parked or handed back already" and goes to step 31. Neither check asks whether this is a fresh send. So a user who reopens a parked mail and presses Send gets no hold. A fresh send from Deleted Items probably hits JourneyEnds as a discard. Only a recovered row's intent can say the mail got somewhere on its own journey.

I split the cases with two flags: freshSend, which is !bRecovery, and newHold, which is freshSend or mIntent == ActionNone. A fresh send found in Deleted skips JourneyEnds. The "parked already" exit fires only for a recovery with intent ActionHold found OnHold, or with intent ActionOpen. A recovered row with no intent found OnHold counts as a new hold, because the intent is written before the move that parks, so that mail was caught there and nothing more. A recovered row with no intent found deleted still ends, since its user threw it away during the countdown. For a new hold found in MailOnHold, or a fresh send found in Deleted Items, I move the mail to Drafts and follow the new EntryID. I set goOn false so the next pass looks it up again from Drafts. That way, whatever this hold finds later is its own doing, not the leftover state of an earlier journey. Treating OnHold as in-flight where it lies would keep the ambiguity. If Outlook cannot be had, the step fails.

Tests should cover five cases: parked then resent, dragged to Drafts, in the Outbox, deleted, and a recovered row with no intent. Each should assert a fresh mark, a fresh row, a countdown, and a single release.